The material editor benchmark can profile only a heading sort and the first Add of an editor on an unordered list. It cannot profile, on its own, any step that reads or writes the material list: opening the main window up to its filled list, opening the editor up to its filled list, or an Apply up to the main window's refilled list. Since the way the list file is read and written back is changing, I want `--step startup`, `--step editor-opening` and `--step apply` runs, each step countable under callgrind with nothing else mixed in, and the header comment should explain how to count them.

Today `runStep` knows two steps, "heading-sort" and "first-add-unordered". Each runs its step inside `measuredStep`, a noinline function that only calls the step, so `--toggle-collect='*measuredStep*'` counts that step and nothing around it. The setup, such as writing the list and opening the window, stays out of the count. The steps I want next all touch the list file. Startup and the editor opening read it. Apply writes it and then the main window reads it again. The work on kept lines and their bytes sits exactly on those paths.

Startup and the editor opening fit the current pattern. For startup I reset process state with `freshProcessState`, write a name-ordered list of `count` materials, and then wrap `StartUp::OpenMainWindow()` plus one `processEvents` in `measuredStep`. For the editor I open the main window outside the count, then measure `EditMaterial::instance()`, `show()` and `processEvents`. Each run checks its own result: the row count must equal `count`, otherwise the step returns 2. For startup the window might be null, so I check that before the row count. A `count` below 1 still returns 1.

Apply is harder. The editor only exists inside the `withEditor` callback. As I understand it, clicking `cmdApply` does not finish the work inside that callback: the main window's list is refilled after the editor closes, which is probably inside `withEditor` after my lambda returns. No single call I control covers both the click and the refill, so toggle-collect on one function cannot count Apply alone. I could restructure `withEditor` or drive the editor by hand just for the bench, but that would measure a different path from the one users run. Instead I add two marks, `stepBegins` and `stepEnds`. Callgrind's `--zero-before` resets the counts at the first mark, and `--dump-before` writes them out at the second. The last dump then holds only the span between them. I call `stepBegins` just before the Apply click, after Add, and `stepEnds` once `withEditor` has returned. The check is that the main list has `count + 1` rows.

The marks must survive optimisation. Two empty noinline functions could still be merged by identical code folding, and then the profiler would see one symbol for both. So each writes a different value to a volatile `stepMark`, which keeps their bodies distinct and keeps the calls from being dropped. I also put both marks inside `measuredStep`, around the step. That way a single `--zero-before/--dump-before` command line works for every step, and toggle-collect still works for the ones that use it.

The header usage comment needs the three new step names and the exact valgrind command line for the marks. The comment above `runStep` also has to say which steps use a list in name order (startup, editor-opening and apply) and which use a random order. The new steps write their lists in name order, the way Apply writes them, so the measurement matches real use.

To test this, each new step should exit 0 for a small count. A run with a broken step should exit 2, for example if startup returns no window or the rows after Apply are not `count + 1`. Under callgrind, the last dump for "apply" should contain the refill of the main list but not the opening of the window.